Redrawing a scaled surface view is slow whenever it has to be reset to the plain picture, which happens after every wipe and on other resets. Frames with frequent wipes cost far more than they should. The reset should reuse existing memory so that drawing stays smooth.

Today ScaledView::image resets the view in three cases: the field is new, the surface's wipe count has changed, or more drawings are recorded than the surface now holds. The reset is done with `m_view = m_field`. QImage shares its data, so that assignment is cheap in itself. The cost comes later. The first drawing onto `m_view` detaches it and allocates a whole new image of the field's size, and that happens on every wiped frame. At these sizes, getting fresh memory from the system each time costs more than copying the pixels.

The fix keeps `m_view`'s own buffer. It reallocates only when the size or format differs from `m_field`, and otherwise copies `m_field.sizeInBytes()` with memcpy straight into `m_view.bits()`. Calling `bits()` on a non-const image detaches it if it is still shared, so the copy never writes into `m_field`. This needs `<cstring>`. The byte copy relies on both images having the same size and format, and so the same bytes per line, which the check ensures.

A test should do several things. It should wipe repeatedly and check that the view's pixels match the field after each reset. It should confirm that `m_field` is untouched after drawing onto the view. It should also change the field to a new size and check that the view follows.